Copying a large table into another database is slow because each new row is assembled, coerced and has its index keys built on the same thread that writes to the file. The work of preparing a row touches nothing of the target file except its definition and defaults, so it could run on another thread while the recordset stores earlier rows. I want a way to prepare new rows for a table recordset away from it, with the same conversions and errors as AddNew plus assignments, and then store each one in a single step that either succeeds or leaves nothing pending.

Today Recordset::AddNew builds the fresh row from defaults, with Boolean columns set to false unless they have a default, and caches it in `fresh`. SetValue and CopyField then coerce values into `buffer`, and Update writes through FileState::InsertRow. That function always builds the keys itself into its shared `row_keys_` before it checks integrity and writes. Everything runs on one thread against the live RecordsetState, so key building and coercion are serialized with the page writes.

I will split the preparation from the storing. InsertRow gains an optional RowKeys pointer: if the keys are already built, integrity checking and WriteInsert consume them. Otherwise it builds them as before. Update's body moves into a private Store(RowKeys*), which Update calls with nullptr, so the ordinary path stays as it is. AddPrepared becomes AddNew, the prepared assignments, and Store with the prepared keys in one step. If it throws, no edit mode may remain. PreparedRow holds the buffer, the stored-field state and the keys behind an opaque state pointer, so its vectors can be reused from row to row.

RowMaker needs the recordset's logic without its file. Adding a parallel coercion path would duplicate SetValue's rules and let them drift apart. Instead I give it a shadow RecordsetState with `db` null and an `own_table` copy that `table` points to. I factor the defaults loop out of AddNew into EnsureFresh so the shadow can use it too. FindPlain asks the file which fields take stored bytes, and the shadow has no file to ask. So the plain flags must be copied from the real recordset when the maker is constructed, and FindPlain's null-db branch must not overwrite them later. That still needs checking.

Auto-number fields get their numbers only when the row is stored. If one is left unassigned, Finish skips building keys and Store builds them then. SharesFileWith lets callers check the threading rule: the source recordsets must belong to a different file. The maker can probably refuse or warn when a source shares the target's file. Tests should check that prepared rows match rows made by AddNew and Update, including defaults, Boolean defaults, coercion errors that leave the field unchanged, and auto-numbers. A failed AddPrepared, for example on a unique-index violation, must leave the recordset with no pending edit, and the PreparedRow must still be usable afterwards.